Files found inside archives can't be opened from the GUI. A catalogued member such as Notes/Plan.txt inside Work.zip has a path like ".../Work.zip//Notes/Plan.txt", and no such file exists on disk. "Open file" in the search results and "open selected" in the disk browser should give the user a real, readable copy of that member. "Open containing folder" should open the folder that holds the archive. If the archive has been rewritten since it was scanned, nothing should open, and a message should explain why. Without this, archive cataloguing is only half useful.

The catalog already records archive members under the archive's real path, joined to the member path by a double separator. The CLI reports such a result with a real path but no live path, because the member is not a file the shell can reach. The main window and the disk browser probably hand the shell whatever path the catalog holds. For a member, that is "zips/Work.zip//Notes/Plan.txt", which the desktop cannot open. That mismatch is the cause, and it affects four entry points: the openFile and openContainingFolder actions in the main window, and openSelected and openContainingFolder in the browser reached through showInDiskBrowser.

For opening, I plan to extract the member into a copies folder of our own and open that copy. The other route the code suggests is opening the archive itself and leaving navigation to the user. That fails the user, who asked for one file. Each copy goes into a folder of its own, so opening the same member twice never overwrites a copy the user may have edited. The extraction can reuse the reader setup and plainMemberPath normalisation that the listing code already has, by making them shared instead of file-local. That keeps listing and extraction in agreement about member names, nested archives and the limits they respect. Links inside archives and oversized members belong to the store-level tests, not here.

The containing folder of a member is the folder holding the archive, not some path inside the archive. The browser reports folders with a trailing separator, while the main window does not. I want the test to record that difference as it stands, not to hide it.

The edge case that matters most is an archive that changed after the scan. If Work.zip no longer holds what was catalogued, I must not open a stale or wrong file. Nothing opens, and the user sees a message saying the archive has changed since it was scanned. It goes through the dialog path the fixture already captures.

The test builds a real zip with the system zip tool, catalogues it, and routes shell opens through a hook that records addresses, which are converted back from URLs. It finds PLAN.TXT in the grid, triggers all three main-window actions, checks that the browser shows "Work.zip//Notes/" listing only Plan.txt, then opens from the browser too. It pins exactly four opens and no dialogs. The first and third opens must be under the copies folder, end in /Plan.txt, hold "the plan" and differ from each other. The second must be the zips folder, and the fourth the same folder with a trailing separator. It then truncates the archive into non-zip bytes and expects no fifth open and the explanatory message. Finally it clears the hook so later tests are unaffected.